Two end-to-end tests each define their own private class for copying the page area of the screen, with the same setup, teardown and 660×460 size written out twice. They differ only in what they do with the pixels. The duplication is a chore to keep in step, and the page size can drift between copies. One shared screen-capture helper should serve both tests, with the page size defined once.

In this test file, PageCapture gets the screen DC and makes a compatible memory DC. It selects a top-down 32-bit DIB section sized kW by kH, built with Dib32Info, into that DC. Its one method, AllOf, blits the page at kPageX/kPageY into the DIB, flushes GDI, and checks that every pixel, masked to 0xRRGGBB, is NearColour of the given colour. The other test has the same class but a Take method that copies the masked pixels into a vector. I am moving the class into a support header so both tests include it instead of dib_info.h. The size becomes PageCapture::kWidth and kHeight. The other test keeps its own kW/kH names but now takes them from those members.

Here I drop kW, kH and the local class completely, so nothing else in this file may still use kW or kH. I need to check that. Any call to AllOf now has to match the shared class, so that header probably has to offer both AllOf and Take with the same behaviour as before. The alpha byte must still be masked off, and AllOf must still use NearColour and not an exact match. The header has to bring in what it needs itself, such as the Dib32Info helper and the page origin constants, because this file no longer includes dib_info.h. The tests themselves pin the behaviour: this one's AllOf checks, and the other's captured frames, should behave as they did before.